The vertigon one-shot commands (apply, update, drag, the live apply, convert and the gallery) give no sign of what they are doing while they run. On a large drawing a user stares at a silent terminal and can't tell whether the tool is reading, running the plug-in or writing. On a terminal each command should show a short progress line naming its current stage, and that line should be cleared before any error or warning is printed. Users also need a `-q`/`--quiet` option that prints only errors and warnings. Verbose mode should not show progress.

In this file ApplyCommand reads the input SVG, sends the document-opened notification, applies the feature, optionally renders effects, and writes the output. UpdateCommand reads, regenerates every live object and effect, collects the failures into `failed`, prints each one to stderr, and then either stops or writes. Both report problems through a local Fail, which prints "vertigon: reason" to stderr and returns 1. None of these steps tells the user anything until the command finishes.

I'll use one shared progress facility from app/progress.hpp. It is owned once per run by a Progress object in WithPlugin and Convert, and that object is enabled only when neither quiet nor verbose is set. The commands only announce stages. Here that means ProgressStage before reading, before applying the feature or regenerating, and before writing. Stage text uses the names the user typed, such as `in`, `out`, `feature` and `files[0]`/`files[2]`, so it lines up with the command line. Keeping the enable decision in the one place that parses `--quiet` means the command bodies don't need to know about flags. I'd rather do that than thread a flag through every command.

The awkward part is stderr output mixed with a progress line that is still on screen. Fail is the common exit, so calling ProgressEnd there clears the line before the message in every early return. UpdateCommand also prints per-item failures before it decides whether to fail, and under `--keep-going` it prints them and then carries on to write. In that case I call ProgressEnd as soon as `failed` is non-empty, before the warnings are printed. The later writing stage then starts a fresh line. The same Fail change belongs in the other command files and in the gallery loop, which announces each feature it draws. ProgressStage and ProgressEnd have to be harmless when no Progress is active, so it needs a look whether every path that reaches these commands, scripts included, has one alive.

For tests: with `-q`, or with output that isn't a terminal, stderr should contain exactly the error text and nothing else. `--quiet` together with `--verbose` should be rejected. An update with failures under `--keep-going` should print clean warning lines and return 1. And since `fallthrough` now lets `-q` come after the command, that form should parse.